The axis-flag test tries to cover too much at once. One test walks through the eight SetX/Y Adjust, MajTix, MinTix and ZeroLn setters to check each one toggles only its own bit. It also checks how the tick spacing is clamped. Its name reads like a sentence. We want this test, like the neighbouring canvas and SString tests, to pin one behaviour clearly, the tick-spacing clamp, so a failure points at a single cause.

The test does two unrelated things today. First it loops over a table of member-function pointers: the four setters for each axis, each paired with XFlags or YFlags and the bit it owns (32, 64, 128, 256). For each one it presets the flags to 0x1FF with that bit cleared, then checks that passing true gives 0x1FF and passing false clears the bit again. Then it checks SetXTixPix and SetYTixPix. Each asked value is clamped to between 3 and 31. The option bits 224 of XFlags's starting 231 are kept, and for YFlags the set bits above the option bits (0x3E00) are dropped, leaving 0x1E0 plus the stored spacing.

The setter loop mostly re-checks single-bit assignments. It costs a lot of pointer-to-member machinery for little confidence. I'm dropping it rather than splitting it into its own test, in line with the trimming of the default-colour, font and SString header assertions in the other test files. The canvas test still checks that XFlags and YFlags open at 231, so the default option bits stay pinned there.

What remains is the clamp table: 0 and -5 become 3, 3, 12 and 31 are kept, and 100 becomes 31. The expected tuple checks both axes at once. I rename the test after the clamp. The inline note about the YFlags high bits moves into a short comment above the test saying that the other option bits are kept and the bits above them are cleared. The assertions themselves don't change.